The terminal's scrollback keeps every saved line as a separate object, each with its own cell and combining-character vectors, plus a separate count of dropped lines. With a large line limit this means many small allocations and churn on every scroll. I want the saved lines held more compactly. Nothing the user sees may change: the line limit, running line numbers, text of old lines, and how lines behave when the window is resized narrower, wider or taller. That behaviour at the limit and across resizes needs tests so the storage can be replaced with confidence.

Today the emulator keeps its scrollback in a std::deque<TerminalLine> next to m_droppedLines. pushSaved appends a line and trimSaved drops from the front. firstLineNumber returns m_droppedLines outside the alternate screen, and savedLineCount is the deque's size. Each TerminalLine owns a vector of TerminalCellData and a vector of combining pairs, so a long scrollback is a long chain of small heap blocks. I plan to replace the deque and the counter with one object that stores saved lines and their running first number together, probably packing cells into a shared store. For that, TerminalLine, TerminalCellData, TerminalColor and the attribute flags leave the emulator header for a header of their own. The cell conversion also splits in two: building the cell data, and collecting combining characters, which then no longer needs a TerminalLine to write into.

The risk is in the bookkeeping, not the data. A packed store has offsets that wrap and lines whose cells end at arbitrary points, and an off-by-one at the limit would quietly lose or duplicate a line. So the first test writes lines of changing width, k % 13 extra characters after a numbered prefix, into an emulator with a 30-line limit and a 10-row screen. That allows at most 20 saved lines. The cases cover no saved lines, one below the limit, exactly at it, one past it, and far past it. After writing k lines ending in CRLF the cursor sits on an empty line k, so 29 lines give 30 lines with first number 0, 30 give first number 1, and 500 give first number 471. Every line's text is checked against its running number, and the empty cursor line is checked as empty text.

The limit is not fixed: it is the line maximum minus the screen height. Growing the screen from 10 to 25 rows after 100 lines takes 15 saved lines back onto the screen and leaves 5 saved. Writing 40 more lines must keep the total at 30 and the first number at 111. This checks that trimming follows the current height and not the height at the time a line was saved.

Width matters too. A saved line keeps its cells as they were written, so after narrowing to 20 columns the first saved line must still hold 50 cells. lineText and textBetween must show only the first 20, with a newline after each line. Growing taller moves the newest saved lines back to the screen, where libvterm holds them at the current width, so they come back cut to 20 columns. Widening again must then show the still-saved line 8 whole and the on-screen line 9 still cut. Scrolling everything off with a cursor move and newlines must push the screen lines back into saved storage exactly as they look now: line 9 stays cut, line 8 stays whole. This pins down that the saved store never rewrites lines by the screen's width.

I would rather test through the public surface (lineCount, firstLineNumber, savedLineCount, line, lineText, textBetween) than test the new store directly. The emulator is where limit, resize and screen pop-back interact, and those interactions are where errors would hide.

Alongside this, the feed path probably passes filter output to libvterm in place more often. A randomized test comparing the emulator's visible screen cell by cell with a libvterm instance fed through a copying sink, at several split points, checks that path.